Three things go wrong in transfers today. When a run re-downloads into an installed program and never writes to it, or fails before writing, the program still loses its execute rights. A durable transfer reports success without making durable the file's directory entry, the folders above it, or bytes an earlier run left unsynced. And a sequential multi-file transfer builds every file's work up front, before the preallocation check, so chunk capacity does not follow the real destination. Execute rights should be taken only when this run actually changes the file, and "durable" should mean the file survives a crash.

Right now, when `allowExecute` is set, `OpenAndAllocate` calls `DenyExecute` on any file the filesystem reports as executable, as soon as it is opened. That is too eager: a re-run that only verifies chunks, or one that fails on its first request, leaves a working program unrunnable. I want the rights to go only when this run changes the file. For a file it just sized, that is at open. For anything else it is at the first write. So the shared file data should carry a "protect until written" mark, set in `OpenAndAllocate`. The deny happens there only if `WasWritten()` is already true. Otherwise it happens inside `MarkWritten()`, once per file, through a `std::once_flag`. Concurrent chunk writers then all return only after the deny has run.

That only holds if `MarkWritten` comes before the first byte reaches the mapping. Today `TransferHttpWriter::Write` marks the file after `BoundedDataWriter::Write` reports accepted bytes. In that window a half-written program could still be started. I'll move the mark ahead of the write, guarded on a non-zero length and on `wroteChunk` so the locked chunk record is still touched only once per attempt. `written_` moves from relaxed to release/acquire so a reader of `WasWritten()` also sees the protect flag and the file that go with it. Denial stays best effort: failures are swallowed both in `OpenAndAllocate` and in the once-lambda.

In `CloseFileWork`, the flush is skipped when this run wrote nothing. But a run that finds a complete file, left by a crashed earlier run or a hand copy, still reports a durable success for bytes that may sit only in the page cache. I'll flush whenever `durable` is set, since a clean file costs one system call. After the flush I'll sync the folders from the file's own up to `destPath`, plus the folder holding it, so newly created entries survive too. That needs `SyncFoldersBeneath` on the `Filesystem` interface, in `FilesystemImpl`, and in the posix helpers. Folders should open the way `OpenBeneath` opens them, so a swapped link cannot steer the sync outside the destination. How a thrown sync error is reported from `ExecuteTask` still needs a look.

For the sequential case, I'd rather not add a new "lazy sequential" base class. `LazyParallelWork` with a parallelism of 1 already gives ordered, one-at-a-time construction. `CreateNextChild` indexes the stored `FileList` with `GetCreatedCount()` and returns null past the end. The constructor now takes the list by value and keeps it, and the empty-list check has to read `this->files`, because the parameter has been moved from.

Tests should pin down several things. An executable file that the run never writes keeps its mode. A sized or written one loses it before any byte lands, even with several chunks racing. A zero-length write does not trigger the deny. A durable close flushes and syncs folders even when nothing was written. Sequential children are created one by one, in list order, after the preallocation check.